Today, `tefrec compact` rewrites a file even when it has structural faults. The rewrite keeps only the records it can read, so every record that check would flag as damaged is silently lost, along with the evidence of the damage. Compact should refuse such a file, leave it untouched, list its faults and exit 1. It should go ahead only when the user explicitly passes `--drop-damaged`.

Right now CompactCommand(file, min) resolves the program name, computes DeadShareOf, compares it against min and rewrites. It never looks at whether the file is structurally sound. Because the rewrite copies only readable records, a file with a bad table length in a logical file would come out "clean", and its unreadable records would be gone for good. The structural check already exists as CheckStructure, which is what CheckCommand reports from. I want to call it first in CompactCommand, before the dead-share test, so that a damaged file is refused whatever MIN is. On refusal I print each fault prefixed with the file name, then a line saying the file was not compacted that mentions --drop-damaged, and return 1.

The alternative is to make the rewrite itself more careful. But the data loss is inherent to compacting unreadable records, so an explicit opt-in is the honest answer. That means adding a drop_damaged parameter to the header declaration and its comment, and adding a CLI flag in main that gets passed through. The test should corrupt logical file 0's table length. It should then check that plain compact exits 1, mentions "logical file 0:" and the flag, and leaves the bytes unchanged. With --drop-damaged, compact should exit 0 and the file should be rewritten.